The fuzz target checks the SegmentFile driver only when it is opened by name, so nothing tests whether GDAL claims a segment file on its own when no driver is named. Identification should accept a .bin file exactly when the in-memory reader finds its first two records whole, or its only record whole with nothing after it, or an empty file. One plausible-looking header is not enough. Without this check, identification could drift from what the reader accepts, and GDAL would misidentify files without anyone noticing.

Today the fuzzer puts the input in /vsimem/ and calls CheckDriver, which opens it with the allowed drivers limited to "SegmentFile". That path skips identification entirely. So no input ever tests the rule for when the driver claims an unnamed file, even though that rule decides what GDAL does with any .bin file it comes across. I want a separate check that calls the driver's identify function directly on a GDALOpenInfo for kInput (probably named with .bin, as the comment implies) with GDAL_OF_VECTOR. It must run after the buffer is registered and before the file is unlinked. I will also include the dataset header so the fuzzer can reach gdal::IdentifySegmentFile. That function probably needs to be declared there if it is not already.

The expected answer comes from SegmentReader, the reference the rest of the fuzzer trusts. I walk at most two records with Next. I expect a claim when there are no bytes at all, or when two records come out whole. I also expect one when exactly one record comes out and the reader reports no damage, meaning the file holds that single record and ends cleanly.

The edge cases need exact handling. A first record that is damaged or cut short must not be claimed. A first record that is whole but followed by damage must not be claimed either, because that is the one-plausible-header case. Two whole records are claimed even if damage comes later, since identification looks only at the start. A mismatch in either direction fails with "identification differs". That covers both wrongly claiming foreign files and wrongly refusing good ones.